Starting or preparing the encoder runs on the GUI thread, so the window freezes while the encoding engine spins up. The UI should stay responsive during these operations. Disarming or a scheduler tick during a pending start must still treat the recording as not yet ended.

Right now RecordingControl::keepSourcesRunning and TunerSettings::ReapplyPreparedState call encoder->prepareToEncode() directly on the Encoder that MainWindow owns. That blocks the caller until the engine answers. The engine factory is also gaining a background wrapper. So I want prepare requests to go through one object that the shared RecorderContext exposes, not through raw Encoder calls scattered across controllers. In MainWindow I build that requests object from the same lambda the context already uses to fetch m_encoder. This means it always sees the current encoder, even after it is recreated. I declare it before m_ctx so it outlives the context that holds a reference to it.

The edge case that matters is a start the encoder has not answered yet. runState() can still read Stopped then. Disarm has to consider the encoder's starting() flag and abandon that start before it stops the encoder. Scheduler::tick must not count that state as stopped. Tests should pin both of these down. Engine-level tests move to RecordingEngine directly via createRecordingEngine.